Nothing records what was done to a unit: reads, writes, voice transfers, clears and recordings leave no trace once the status line changes. Every operation that reaches a unit should be appended as a line to a shared log with its time, port, file, packets, duration and result, so a technician can later see what happened. This must be testable without touching the real disk or the real clock.

The operation log writes through FileStore and stamps entries from a WallClock, so the test fakes must keep up. MemoryFileStore currently handles files in memory and removal, but the interface probably now also requires exists, makeFolder, list and lastError, and the fake has to implement them or the tests won't build. I keep makeFolder honouring the existing `unwritable` set (probably already used for write failures), so a test can make folder creation fail. list returns only the direct children of a folder: names starting with "folder/" and containing no further slash. lastError returns a fixed "No space left on device" so the warning text produced by a failed append can be asserted exactly. Created folders are remembered in a set for inspection.

For time, I add a clock that stands still at 1'797'125'400'000 ms, which the comment takes as 2026-12-13 01:30:00 UTC. Its localTime uses gmtime_r, so local time equals UTC whatever the machine's TZ is, and the log's ISO timestamps stay predictable. I should check that the header pulls in <set>, <ctime> and <cstdint>. Tests should pin the logged time, the per-operation results, and the warning raised when the log cannot be written.